A scenario description can declare any number of layer names over a large tile grid, and the viewer then reserves storage for every tile of every layer, whether the tile has content or not. Three hundred layers over a 1024 × 1024 grid come to about 2.4 GB. Memory should follow the tiles that actually carry content. A description beyond what the viewer can hold should be refused as a whole, with a clear error, and the next scenario should load normally. The visible-tile query must keep returning the same tiles in the same order.

Today each Layer is built with the grid's rows and columns and, I believe, holds one height range per tile. For a million-tile grid that is 8 MiB per layer, because a tile is two floats. rebuildTiles adds to this. It reserves rows × cols TileInfo entries and, for every tile, asks every layer for its range, merges the ranges, and stores a full box. A query then tests each of those boxes against the frustum. Both memory and query time therefore grow with grid area times layer count, and neither depends on how much content exists.

I plan to make layers sparse, so that a layer costs only the tiles it was given. I will also put two caps on what a description may ask for: a maximum number of distinct layer names, and a maximum total of tiles with content across all layers. The error text states these as 1024 and 1048576. Capping only the grid size would not help, because the grid is already bounded and the multiplier is the number of layers. Capping only the layer count would still let a few layers fill a huge grid. The dense per-tile box array also goes. I will replace it with a pyramid of merged height ranges that the query descends, so empty regions are skipped without storing a box for each tile.

In the constructor I count tiles as each layer is read and stop at the first cap that is exceeded. A layer name that repeats an existing one must not count as a new layer, which is why the count check only applies when the name is not already a layer. On refusal I clear the layers and reset the grid to empty, and I log "Tiling exceeds the viewer's limits". Resetting through setGrid would normally also report "Tiling specification is invalid". That second message would mislead, so I am adding a flag to setGrid that suppresses it. The object also has to tell its owner that it was cut short. The scenario loader then needs a look so that it refuses the whole scenario and stays able to load the next one. The SFF reader and the annotation cache are getting similar budgets.

Adding a layer used to clear m_tiles as the signal to rebuild. With the dense array gone, I replace that with an explicit dirty flag. setGrid sets it, layer() sets it when a new name arrives, and rebuildTiles clears it.

The tests need to pin down three things. First, 300 sparse layers over a 1024 grid must stay within limits and keep rows and layer counts. The summed capacity of their tile storage must be under 64 bytes per layer. Second, one layer over the maximum must give an empty grid, no layers, the message, a resetQuery that returns false, and a drain that yields nothing.

Third, and this one matters most, the pyramid query must match the brute-force result exactly. I will fill an odd-sized 37 × 23 grid with pseudo-random content. Some tiles will have no content, and a sparse second layer will carry tall ranges. For each tile I merge its layer ranges using the (1, −1) empty convention and test the box with boxIntersectsFrustum. I then sort by horizontal distance from the eye to the tile centre, with row-major index breaking ties. I will check this against several cameras: low oblique, far, top-down with a different up vector, and wide with a near plane of 0.5. The result must be non-empty and identical in both membership and order.